The files the program keeps for each user are open to other accounts on the machine. This covers the send history, the user config, the status-name table, send-list files and the folders that hold them, and they take whatever the umask gives. These files hold names, phone numbers, message contents and remembered passwords. They should be readable by the user alone, mode 0600 for files and 0700 for folders, whatever the umask.

Right now the user-file writers (InitHistoryIni, WriteUserConfig, SaveStatusNames, WriteSendListFile, AppendIniList) and the code that creates the Data, Data/u1 and Data/u1/sms folders probably rely on default creation modes. Under a permissive umask, say 0, files come out world-readable and folders world-listable. The fix should not depend on the umask. I want to give an explicit mode when each file or folder is created rather than chmod afterwards, so there is no window where the file is open. Appending to an existing send list must keep it at 0600. The same rule applies to the per-user database and its -wal/-shm files, the send log's fail and task files, and folders that an earlier version already created as 0755. Those need tightening on start, but the shared Data folder in the data-module case is not the user's own and should stay as it is.

The test should set umask(0), write through each of these paths, including an append to a send list, and restore the mask. It should then check that the history, config, status and send-list files are 0600 and that Data, Data/u1 and Data/u1/sms are 0700.